When the programmer stops reading, the transfer worker's write blocks forever, so "stop" cannot end the thread. The worker should give up a write it is told to stop during, end promptly without reporting the write as done, and leave the device open.

Today USB_BURN_CTRL::run() calls device->write(txBuffer, txLength) and only sets stopRequested when it returns -1. If the programmer stalls and its queue fills, that write waits for room with no way out. stopRequested is never looked at, so stopAndWait() hangs. I'll pass &stopRequested into UsbDevice::write so it can watch the flag while it waits. It then needs a distinct result, kWriteAbandoned, so the worker can tell "stopped before any data went out" apart from a failure (-1).

On an abandoned write the worker must not set txDone and must not serve a pending read. A caller waiting on txDone should see that nothing completed. So I `continue` back into the loop, which then exits on the stop request. The leftover rxPending state is for the next "Open programmer" to clear. A real -1 still sets stopRequested and txDone as before.

Tests: use a stalling virtual programmer and fill writes until one waits. stopAndWait() should return within about a second. txDone and rxDone should be 0, stopRequested should be cleared, and the device should stay open. A direct write test should cover both a stop request and a close.